The four-screens world's textures (tiles.pcx, tiles1.pcx, camoufl2.pcx and ape.pcx) have to share one palette and leave index 0 unused. That lets the screens, which show ape.pcx's indices raw, show the ape in its own colours. Nothing checks this today, so a re-exported asset could quietly break it.

The Pictures suite already checks that textures tile without a seam and that overlays use their indices. Nothing checks the assumption the four-screens world rests on. That world keeps its textures' palette unchanged only if tiles.pcx, tiles1.pcx, camoufl2.pcx and ape.pcx all agree on it. The screens show ape.pcx's indices without remapping, so a mismatch in any of these files would show the ape in the wrong colours. Entry 0 also belongs to the blank screens, so no texture pixel may use it.

I want a test that compares each file's palette with ape.pcx's from byte 3 onward, which is 765 bytes and skips entry 0. It should also count pixels equal to 0 in each file and expect none. Separately, it asserts that ape.pcx's entry 0 is black, because the word scene shows the ape alone and clears to that colour. Checking entry 0 apart from the shared comparison leaves the other files free to store anything there.